When the app cannot open its sync database at startup, it exits with code 1 and leaves only a log line, so users get no useful explanation. It should keep a readable reason naming the database file and the log to check. Separately, the configuration should not be rewritten when an instance GUID is not accepted.

Today `initialize` checks whether `m_syncDatabase`'s connection is open. If it is not, it logs a `qCritical` line, calls `exitApplicationSlot(1)` and returns false. Nothing records why startup failed in a form that can be shown to the user. I want to store a failure reason in a member, `m_initializationFailure`. It names the file from `databaseFilePath()` and points to `bxsync_log.txt` in `m_dataDirectory`. I set it before the exit call so whatever reports the failure can read it. Where that string ends up being shown still needs a look, and so does clearing it on a later successful start. A test can force the database open to fail and check that the reason names both paths.

In `setInstanceGuidSlot` the code currently calls `setInstanceGuid` and then always `writeConfiguration`. That writes the config file even when the value does not take. I make the write depend on the setter's result. That means `setInstanceGuid` has to return whether it stored the value, so its signature and its other callers need checking. A test should pin down that a rejected GUID leaves the written configuration untouched.